The command-line tool for the light meter has no way to check emergency lighting. The usual test is to cut the supply and see whether the escape-route lighting reaches half its required illuminance within 5 s and all of it within 60 s (EN 1838). Doing this with `measure` does not work: it reads at a fixed interval, has no way to mark the moment of the cut, and gives no verdict.

What is wanted is a `switchover` command. It should read as fast as the meter allows, until stopped or until a count or duration is reached. The user marks the cut with Enter on standard input or with SIGUSR1. When a required illuminance is given, the tool prints the times and verdicts at the end. The 5 s and 60 s limits should be overridable. The exit code must tell a pass apart from a failure and from a run that has no verdict, so scripts can act on the result.

The parser today knows the commands identify, measure, memory read and clear, unit and range. It takes its value options from `kValueOptions`, and `OptionsOf` lists which options each command accepts, so an option given to the wrong command is refused. `ReadValue` checks each value as it comes in: `--interval` must be finite, above 0 and at most `kMaxIntervalS`, a day. After that, `ParseArguments` checks how options combine, for example `--bank` against `--all-banks`. A new command fits this pattern. It needs its word in `ReadWords`, a name in `CommandName` so the "does not go with" message can name it, and its own list in `OptionsOf`.

For the switch-over I want `--count`, `--duration`, `--required`, `--half-within`, `--full-within`, `--factor`, `--format`, `--output` and `--separator`. `--interval` and `--forever` stay out. The readings are meant to come back to back, so an interval makes no sense. "Until stopped" is the default anyway, so I set `Count` to 0 when `--count` is absent rather than taking measure's default of one reading. `--duration` is checked like `--interval`, and I turn it into milliseconds with a floor of 1, because 0 means no limit. A tiny value must not round down to 0 and quietly mean "forever". `--required` must be finite and above 0. Both `--half-within` and `--full-within` use the interval bounds, so one branch can serve them and put the option's name into its message.

The limits themselves belong to the emergency-lighting code, not to the parser, so I include the emergency header. `ShippedEmergencyLimits()` gives the EN 1838 preset and `EmergencyLimitsValid` decides whether a set of limits holds together. I could compare half against full by hand inside the parser. I would rather add a `SwitchOverLimits(command)` that starts from the shipped preset, overlays the times given, and returns nothing when the result is not valid. The runner then builds its check from the same function, so the parser and the run cannot disagree. There is one subtle point. Once either time is overridden, the preset's name must change to something like "command line", or the output would claim the judgement was EN 1838 as shipped. Giving only `--half-within 70` must fail against the shipped full time of 60. That is why the check runs on the merged limits and not only on the values the user typed.

There are two combination errors to add. A limit without `--required` is pointless, because nothing gets judged, so it should be refused with "goes with --required". An inconsistent pair gets "--half-within must not be longer than --full-within". I assume invalid limits only arise from half exceeding full, since each value on its own is already bounded. The emergency code should probably be checked to confirm that is the only rule it enforces.

The usage text needs the new command, how to mark a cut, the default limits, and two new exit codes: 6 when the check fails, and 7 when there is no verdict, because no mark was given or the run ended too soon. The runner has to return these. The header needs the new enum value and the fields, with `DurationMs` defaulting to 0.

The tests should pin down several things. `--interval` and `--forever` are refused for switchover, and `--required` is refused for measure. `--required` rejects 0, negative and non-numeric values. A limit without `--required` is refused. Half later than the shipped full time, and full shorter than the shipped half time, are both refused. nan and out-of-range durations are refused. On the accepted side, the tests should show that the defaults mean count 0, no duration, no requirement and "EN 1838 5/60", and that an override renames the limits to "command line" while keeping the time that was not overridden.